The test fixture setup for DispatchHome wraps one constant in an anonymous namespace and braces a one-statement loop, which adds noise without adding meaning. I want this setup code trimmed to match the project's lighter style. The fixture must behave exactly as it does now.

Today kSourceDir, built from TOLVANE_SOURCE_DIR, sits in an anonymous namespace inside tolvane::test so that it stays private to this translation unit. In C++, a const variable at namespace scope that is not declared extern or inline already has internal linkage. So the anonymous namespace adds nothing. I can move the constant directly into tolvane::test and add a short comment saying const keeps it local to this file, so a reader does not think the privacy was lost. The loop that runs schema.sql against "internos" and "historial" has a single statement, so I can drop its braces too.

The one risk is a name clash. I still need to check that no header included here declares a kSourceDir in tolvane::test, because a second declaration would now conflict. The rest of the constructor stays as it is: the ODBCSYSINI setup, the sample-operations load, the VESTRAL setting and the date style. No other file needs to change. The existing fixture-based tests should still build and pass, and that confirms nothing changed in behaviour.